This file, like several others in the project, does not match the project's configured code style. Some lines run past the column limit. Some calls and signatures are wrapped differently from how the formatter wraps them. As a result, running the formatter over the file produces changes, so any real edit here also picks up unrelated whitespace churn that clutters review. The file should be reformatted so the formatter leaves it untouched. Behaviour, including the exact text of the user-facing error messages, must stay exactly the same.

Right now the code is correct but not formatter-clean. The single-line loop in GruppeKodieren that writes the members with Int32Schreiben is longer than the column limit. So is the GruppenDateiSchreiben signature with its path and vector parameters. The two d.meldungen.Info calls in GruppenDateiLesen wrap the Ansi argument in a way the formatter would undo: one breaks after the opening parenthesis of Info, the other after that of Ansi. I fix this by applying the formatter's own layout rather than hand-picking breaks, so the next run keeps it stable. The sibling files get the same treatment, sometimes joining lines that now fit and sometimes splitting ones that don't.

The only place where reformatting touches more than whitespace is the long conversion error message. Its literal no longer fits, so it gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so Ansi still receives one string. I have to make sure the split lands after the space in "neu " so the text reads the same as before, with no lost or doubled space. The embedded \r\n and the umlaut in "müssen" stay inside the first literal unchanged, so whatever Ansi does with the encoding is unaffected. The shorter read-error message needs only a different wrap and keeps a single literal.

Nothing else needs to change. No signatures, constants or control flow move: the checks on groesse modulo GruppenSatzLaenge and GruppenSatzLaengeAlt, the early returns after Beiseitelegen, and the conversion log line all stay as they are. For verification, the existing tests covering group file reading and writing should pass untouched. Running the formatter in check mode over the file should report no differences. If a test asserts on the conversion error text, it should still match character for character.